Every control's creation routine (progress bar, slider, list, edit, button, static) repeats the same opening: set id, place the control, set flags and hot key, use a one-pixel bevel and no bitmap offset. I want that opening in one shared place so the controls cannot drift apart.

Right now CProgress::Create, CSlider::Create, CListBase::Begin, CEditBase::Begin, CButton::Store and CStatic::Create each assign id, call Place, set flags and hotkey, set bevelSize to 1 and zero bitmapOffsetX and bitmapOffsetY, all by hand. The differences are small. The hot key is 0 for progress, slider, edit and static, and comes from the caller for list and button. Edit ORs CF_TAKES_FOCUS into its flags. Static uses ID_STATIC and casts its unsigned flags to XLONG. Button and static also set text in the middle of the sequence, but no other field in the sequence depends on text, so that order does not matter. I want a protected helper on CControlBase that takes id, geometry, flags and hotkey. Each caller then does its own flag changes before passing them in. Place already exists and sets the mouse area, so the helper just calls it.

I'd rather add one helper with those explicit parameters than default arguments or a second Place overload. It keeps Place focused on geometry, and it makes the fixed bevel and offset values visible in one spot. The header needs the declaration beside Place. A test should check, for each control type, that after creation the id, position, size, mouse area, flags (including CF_TAKES_FOCUS for edits), hotkey, bevel of 1 and zero offsets match what they were before.